The input method only ever offers one reading of the whole input as a sentence. When that reading is wrong, the user has to piece the phrase together word by word. The user should be able to choose how many whole-input readings composition offers, with the setting passed through to the engine, so that a second reading is one keypress away.

Today the front end's Engine wrapper binds the engine's C entry points by name, or links them directly. It can read and set fuzzy rules, but it has no way to tell a handle how many sentence readings to produce. The engine side now exports mirvek_ime_set_sentences, which clamps the count to at least 1. The composer's options already carry a sentences value that it needs to forward. So I am binding the symbol into EngineApi alongside the others. I am also adding Engine::setSentences, which does nothing when there is no handle or the symbol is missing, the same way fuzzyRules bails out. That way an older library without the export keeps working.

The count is a size_t on the front-end side, and I narrow it to int32_t when calling. Zero is fine because the engine raises it to one. Composer::setOptions calls this setter, and the linked-API table needs the new field filled too. A test should check that setting two sentences makes compose return a second whole-input reading, and that a missing symbol or null handle is a silent no-op.